Peak finding keeps more working memory per profile point than it needs. The candidate queue stores an 8-byte key for every point. The peak finder clears and fills a rank slot for every filled point just to recover apex order. The smoother keeps a full array of double sums. On long spectra this extra traffic costs time and cache space for no gain. I want the per-point scratch made smaller, with peaks found, ranked and ordered exactly as now, including ties between equal signals and the grouping of tiny signals.

Today `PeakCandidateQueue::reset` builds `keys_`, one `uint64_t` per point plus two sentinels. Each key is the signal's bit pattern shifted into the upper half, with the point's index in the lower half, or 0 for a point that is no candidate. The index half does real work. It makes local-maximum detection a plain strict comparison with both neighbours, so on a plateau of equal signals the later point wins. It also makes the keys gathered in index order sort fully once `sortAscending` radix-sorts the upper half stably. The index half is redundant, though, because for a candidate it always equals the position in the vector.

So I plan to store only the level, as a `uint32_t` in `levels_`, and build the key on demand in a `key(i)` accessor that joins level and index. `signalBits` then returns 32 bits. The maxima test has to keep the tie-break on its own. I write it as level ≥ the previous level and level > the next level. At equal levels that puts a point above its earlier neighbour and below its later one, which is what the index half used to do. Non-candidates have level 0, which can never be strictly greater than a neighbour, so they still never count as maxima. The sentinels at −1 and n still hold 0. The first and last real points still compare against them as before.

The subtle part is that `key(i)` of a non-candidate is no longer 0, since it now carries the index. Every test that meant "is this a candidate" has to ask `level(i)` instead. That covers the filter in `groupTinySignals` and the guard in `expose`. `isFreeMaximum` and the claim logic probably compare keys or levels too, and they still need a look for any remaining test of the form "key == 0". In `groupTinySignals` the sort still runs over full keys built by `key(i)`. Each chain now writes its lowest signal's upper half straight into `levels_`, with no need to rebuild an index half.

The peak finder has a similar waste. It assigns `peakAtApex` over all filled points with `kNoPeak`, stores ranks at apexes, and then scans the whole array. Instead it can push one entry per peak found, with the apex index in the upper half and the rank in the lower, and sort those entries by upper half. That work is linear in the number of peaks, not points. It is exactly the stable upper-half radix sort the queue already has. Rather than copy it, I move `sortAscending` into a shared header as `sortByUpperHalf` and call it from both places. Apex indices are distinct, so stability only matters for the queue. There it is what keeps equal levels in index order. The smoother's separate `sums_` array follows the same thinking: sum in fixed blocks on the stack, keeping each point's summation order.

Edge cases are an empty spectrum, where the sort must handle a count of zero, and all-equal levels, where the skip for a constant byte matters. A single point, points with zero or negative signal next to candidates, and tiny chains that span several points also need care. The sentinels must never be exposed or counted.

Tests should pin down that output is unchanged. They should check peak positions, heights and order on plateaus of exactly equal signals, where the later point must become the apex first. They should check tiny signals within 1e-10 that group into one level, runs of non-candidates between peaks, and peaks touching either end. A direct test of `sortByUpperHalf` should cover stability and counts of zero and one.